The backup archive test for a wrong key only checks that no table is read. That is not the promise users care about. Under the wrong key the table comes out as noise, and the real guarantee is that unpacking writes nothing at all into the target folder. The test should check that outcome instead.

Today the test unpacks with the right key and checks that one file is written with the expected payload. It then unpacks with "other key here!" into a separate folder and asserts that `TableRead` is false. That flag is the wrong thing to pin. A table deciphered under the wrong key is just noise, and whether `UnpackFiles` reports it as "read" probably depends on how that noise happens to parse. The behaviour that matters is that nothing lands on disk.

So I'll keep the wrong-key folder in a local `wrong` path and assert two things. `Written` must be 0. A `QDir` listing of that path with files, dirs and `NoDotAndDotDot` must be empty, which also catches stray subfolders. If the target folder is never created, the listing is still empty, so the check holds either way. It will fail if `UnpackFiles` creates any file or folder that is not hidden inside the folder before it gives up, which is the point. I still need to confirm that `UnpackFiles` meets this.